Several database test fixtures each lower the library's default key-derivation rounds to a small number in SetUp, so opening encrypted test databases stays fast. Each then puts the old value back in TearDown, copying the same save-and-restore code every time. The copies drift. One fixture keeps its own rounds constant, and another uses a bare 3. Tests should get the small round count, and have the default restored, from one shared piece instead of repeating it in every fixture.

Today each fixture does the same thing. It has an int member `rounds`, and SetUp saves `defaultKdfIterations()` into it and calls `setDefaultKdfIterations` with a small count. TearDown restores the saved value. In the page-cipher test the count is a file-local `kRounds = 3`, and that same constant also goes into the `PRAGMA kdf_iter` the shell is fed. Other fixtures use a literal 3. I want a small RAII helper in a shared test header. Its constructor saves and lowers the default, its destructor restores it, and it exposes the round count as `FewKdfRounds::kRounds`. A fixture then just holds it as a member.

Member order matters. Members are built in declaration order and destroyed in reverse. Where `rounds` is declared before the Connection members, the connections are destroyed before the default is restored. Where it comes after them, as in the joint test and the file-layer test, it is built after those members but still before SetUp's body opens any database. The shell call must take its count from the helper's constant so the two never disagree. Each fixture then drops its `KeyDerivation.h` include and any TearDown that only restored the rounds. A test worth pinning down: after a fixture is torn down, `defaultKdfIterations()` is back to its old value.